The refused-input test never touches the wiggler window. Nothing checks that a negative distance there is refused with its own message, that the field keeps the focus, and that the catalogue file stays unchanged. The wiggler should get the same check as the bending-magnet, undulator and linac windows. Because the distance is refused only when a recalculation is asked for, the case has to ask for one.

The test also keeps private copies of two helpers: one finds a top-level window by name, the other fingerprints the catalogue file. Other tests have the same copies. One copy of each should serve every test, so a fix to either reaches them all.

This test runs a named set of setup steps for each case. Each setup accepts a ring or a linac and opens the source's window. The case then types a refused value into one field and, if it needs one, presses a trigger button. It then checks four things: exactly one box shows the expected text, the field has the focus, the catalogue file's SHA-1 is the same as before, and no earlier result stands beside the refused one. Two helpers sit in this file. `window` walks `QApplication::topLevelWidgets()` by object name and calls `qFatal` when it finds nothing. `fileHash` returns an empty array when the file cannot be opened.

The wiggler window, `TfWiggler`, has no setup and no case. I want one case for its distance field, `edDist`. The value -2 should be refused with "the distance must not be negative!". Its setup accepts the ring (`true`), clicks `Wiggler` on `TfStart`, and picks "EM wiggler W200" in `DBGridSrce`. A neighbouring file already opens that source row for the wiggler spectrum. The trigger is `tbRecalc`, the button the undulator cases use, because the refusal probably only appears when the window recalculates, not on leaving the field. I need to confirm that message against the window's own wording before I rely on it. The other windows' messages begin with a field label such as "Field:" or "Gap:", and this one has none.

Other tests are moving onto the shared program-world support. One of them already calls `topWindow` in place of its own window list, and `runSql` in place of hand-written `QSqlDatabase` code. Keeping a private `window` and `fileHash` here would leave two copies that could drift apart. I will call `topWindow` and the shared `fileHash` instead, and drop the `QCryptographicHash` and `QFile` includes. Those helpers should come in through `program_world.h`, which this file already includes; I still need to check that the header really provides both.

The shared helpers must behave like the local ones, or the checks get weaker without anyone noticing. `topWindow` should fail hard on a missing name rather than return null. Otherwise a mistyped window in a new case would crash at `isVisible` instead of reporting a clear message. `fileHash` should hash the whole file. If it also returns an empty array for an unreadable file, then a missing catalogue gives equal empty hashes before and after. The old helper had exactly that weakness, so the change keeps the check as strong as it was, no stronger and no weaker.

I keep the single refused value -2. The message only forbids negative distances, so zero is presumably accepted, and I will not add it as a refused case. A value like "abc" probably goes through a generic parse message that other cases already cover.

The new case should pin down four things. Exactly one box opens with the wiggler's wording. `edDist` holds the focus afterwards. `catalogue.sqlite` hashes the same as before the input. No spectrum from an earlier calculation is left beside the refusal. Every existing case should pass unchanged on the shared helpers, since only the lookup moves, not what is checked.